Today the daemon runs each SOAP request to completion on the same libmicrohttpd thread that moves that connection's bytes. A slow request, such as saving a large batch of results, holds that thread, and other clients sharing it stall even when their own requests are tiny. Requests should be served by a separate pool of threads, in arrival order and sized by a new option, with the library's threads left only for I/O. Stopping the service while saves are still queued must answer or close each one, store nothing half-way, and exit with status 0.

Right now the access handler, once the body is complete, calls service.HandleBody directly and passes the result to Send. Everything happens on one of the daemon's internal threads, which is why the constructor starts so many of them: clamp(hardware_concurrency() * 4, 4, 32). That number only hides the problem. Every thread busy in HandleBody is a thread that is not polling, so a few heavy saves can still freeze every other connection that thread owns, even one that only wants to read a small answer.

I want the library to handle sockets and a separate set of workers to run the service. libmicrohttpd supports this with suspend and resume. The handler suspends the connection, posts the job to a worker, and returns MHD_YES. When the worker finishes it resumes the connection, and the library calls the handler again for the same request. So the reply has to be stored where that second call can find it. Upload already lives for the whole request, and the library keeps it until resume, so I'll add an optional Reply to it. When the handler sees a reply already set, it sends it and returns. The daemon needs MHD_ALLOW_SUSPEND_RESUME among its flags. Its thread count can then drop to one per core, clamped to 2–16. The workers live in the Impl, and their count comes from a new HttpServerOptions::workers field, where 0 means RequestWorkers::DefaultCount().

The job outlives the handler call, so it must not hold pointers into the connection's header values. I'll copy the SOAPAction into a std::string and format the client address before queuing. Capturing the Upload by reference is fine, because the suspended connection keeps it alive. The worker clears upload.body after serving, as the inline code did, so large bodies don't stay in memory while the reply waits to be sent.

An exception can no longer reach Send through the old path. It would escape on a worker thread and leave the connection asleep forever. So the job catches everything and sets a 500 SOAP-ENV:Server fault. Building that fault allocates too, so a second catch falls back to an empty reply with status 500. Whatever happens, the job always calls MHD_resume_connection. TrackedConnection still enters kServing before the connection is suspended, same as now.

Shutdown is the subtle part. The library will not stop while a connection is suspended, so the destructor must drain the workers before resetting the daemon. I'll call workers.Stop() first, and every request already handed to a worker gets answered and resumed. A request that arrives during or after the stop can't be queued: Post returns false, and the handler runs the job itself on the library thread. That is slower but still correct, and it keeps every suspended connection resumable. After that, daemon.reset() closes whatever connections are left.

The test should start the process and fire 32 concurrent saves, each for a different range of students. It stops the process as soon as the first answer comes back, while most saves are still queued. It then checks that the exit status is a normal exit with code 0. Every save that got an answer must report error_code="0" and have all its students stored with their full answer count. The others must have closed without a response, and at least one save must succeed. For this, the test helper needs a Stop() that returns the wait status. Running() must mark the process as reaped once waitpid collects it, so it never signals a pid that may have been reused.